If a picture path given to the preview names a FIFO or a device, such as a named pipe, /dev/zero or /dev/tty, the preview tries to read it as an image. The read then blocks or never ends, so the program hangs. Such paths should be treated like any other unloadable picture: the previous drawing stays on the preview and nothing waits.

The preview test fixture draws a path through Draw and compares the surface. The existing test already checks that what cannot be loaded keeps the previous drawing. A file that is not a regular file is a different case. Opening a FIFO with no writer blocks. /dev/zero never reaches end of file. /dev/tty waits for the terminal. Any loader that opens the path and reads it is probably stuck before it can fail on format. The fix belongs in the picture loading path, which still needs a look. I will check the file type before opening and refuse anything that is not a regular file, rather than adding a read timeout or a size cap. A timeout would still block on the open of a FIFO, and a cap does not help with a terminal.

The test should pin three cases: a FIFO made with mkfifo inside the fixture folder and named with a .jpg extension, /dev/zero, and /dev/tty. After drawing each one, the surface must equal the earlier drawing of a saved pattern image. Because failure here means hanging, the loop runs under a HangGuard, so a regression aborts with a message instead of stalling the suite.